Today, when a wrapped function or object is frozen or sealed, its finalizer cannot delete the hidden key that points at its native state. So that memory is not fully released. A function keeps a husk whose callable was destroyed, and an object's record is left in place. The native side should be freed completely whether or not the object is frozen. A frozen object rescued in the same collection must still be refused as finalized, not reach freed memory.

Right now `function_finalizer` looks up the own pointer under `function_key`. If the key is removable, it deletes the key and frees the box. If not, it destroys only `box->callable` and sets `box->alive = false`, so the box allocation stays with the function and the trampoline has to test `alive`. Records take a similar path: `detach_own_record` returns null for a non-removable key, and the comment there describes emptying the record in place. The cause is that a delete is treated as the only tool here. A key that is no longer configurable can still be overwritten with `duk_def_prop` and `DUK_DEFPROP_FORCE`. The new shared helper `remove_own_key` deletes the key when it can and clears it to undefined otherwise. After that the box can always be destroyed and freed. Once the key reads as undefined, `duk_get_pointer` yields null in the trampoline, so the existing `!box` check covers it, and both the `alive` flag and the dead-record class can go.

Edge cases: a second finalize must be a no-op, and that holds because the cleared key gives a null pointer. Inherited records must still be left alone. The tests should check that finalizing a frozen object returns true, then false on the second call. They should check that afterwards the object is refused with the overload message. They should check that live counts drop to zero, including for frozen and unfrozen objects rescued by a holder's finalizer in the same collection.